Each of the ten record types, FileCatalog among them, writes out its member list by hand three times: for its text form, its equality check and its hash code. The serializer keys repeat those names again. A member added or renamed in one place but not the others silently drifts. I want each record's members described once, with text form, equality and hash derived from that description, and no change in behaviour.

Today FileCatalog::ToString builds a TextForm named "FileCatalog" with one List entry for catalog_ and the fixed text "List<FileEntry>". Equals short-circuits on identity, rejects a null pointer, and otherwise compares catalog_ with SameList. GetHashCode seeds HashCode with typeid(FileCatalog) and folds in the list. VersionList, Package and InstalledPackage follow the same pattern. The serializer also keeps its own key names, such as "Catalog", "FileName" and "FileHash".

I will give each record a RecordFields description: a name and a tuple of fields, each pairing a property name with a member pointer. Generic TextOf, FieldsEqual and HashOf then walk that tuple, and each method becomes a single call. This matches what the serializers need, where a per-field list is the obvious shared source. The alternative is a macro per record, and that would only hide the repetition without removing it. The generic code has to sort members by kind: plain values, nested shared_ptr records, and SharedList lists, which compare by identity and print a fixed "List<E>" name built from the element record's name. It also needs a way to keep secrets out of the text form. FileEntry and every other record need their own descriptions.

Tests should pin down the following:
- The FileCatalog text form is unchanged and still never lists elements.
- Equals holds for self, fails for null, and treats a distinct but equal list according to SameList.
- Hash codes stay stable across copies.